When a P2P group starts as a client, a 4-way handshake failure recorded during an earlier connection on the same group is still kept. That stale failure can wrongly affect how the new connection is judged or reported. Each new client start should begin with no handshake-failure history.

start_client gets the connection and persistent state, works out the client frequency with client_freq, stops any running AP on the group, and then adds a new network. The per-group running state, which I reach through supp_p2p_run_of, keeps a last_4way_fail pointer. Nothing in this path resets it, so a failure from a previous session is still there when a fresh client connection starts. That pointer probably refers to a network entry from the old attempt, so code that later checks it could act on stale or unrelated data.

My fix is to clear last_4way_fail right after the frequency is computed, before the AP is stopped and the new network is added. I call supp_p2p_run_of with false so I don't create running state that doesn't exist yet. If there is none, there is nothing to reset. I need to include p2p_running.h for this. A test should record a handshake failure, restart the client on the same group, and check that the field is null. It should also check that a group with no running state still starts without error.